The C++ sources do not match the project's formatter settings. The COM-style interface header is hand-aligned: GUID initializers wrap in their own way, and the trailing vtable slot comments are padded to one column. Other files have overlong lines, a fuzzer uses four-space indentation, and include order and case labels differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines and buries real changes in diff noise. I want the tree to be formatter-clean, so a format check passes and reformatting changes nothing. Behaviour, interface layout and GUID values must stay exactly the same.

In the interface header, each GUID constant (IID_IUnknown, CLSID_EffectFilter, IID_IEffectControl, IID_IEffectSnapshot) breaks after its third field and lines the byte array up under the first field. IEffectControl lists its pure virtuals with a trailing comment giving each vtable slot, 3 through 21. Those comments, except the one on GetOverlayRect, are padded to one shared column, including those on the continuation lines of wrapped declarations. The formatter does neither. It breaks right after the opening brace and indents all four fields on a single continuation line. It aligns trailing comments only within runs of consecutive lines, and a multi-line declaration ends a run. So every reformat fights the hand alignment.

The fix is to accept the formatter's output instead of hand-tuning around it. I could wrap the header in format-off markers to keep the single comment column, which does read nicely. But that leaves a section that never gets normalised, and it invites the next editor to hand-align again. The slot comments are still useful where they land, because what matters is that each number stays on its method. So I let the formatter regroup them. UpdateOverlay then fits more parameters on its first line and wraps only `int visible`.

The main risk is touching something that is not whitespace. The order of the virtual functions is the binary layout that callers rely on. So no declaration may move, be merged or be dropped, and each `// N` must stay on the same method. The GUID field values must stay byte-for-byte the same, and so must the class-id string kEffectFilterClassId, which has to keep matching CLSID_EffectFilter. I will compare the token stream before and after rather than trust the look of the output.

The same pass covers the other files. In the filter implementation, the UpdateOverlay, UpdateOverlayMasked and transform signatures and a short `if` body get rejoined. In the filter class declaration, UpdateOverlayMasked is rewrapped. The overlay argument-results test table has entries past the column limit that need splitting. The DVD pack fuzzer uses four-space indentation, pointer-right style and a misordered `<cstdint>` include. In the GStreamer element, a struct comment is misaligned and `default:` case labels put their statement on its own line. The formatter wants those statements on the label line. I expect a few more files to need the same treatment, and I should sweep the whole tree rather than just the ones I have noticed.

Because every edit is layout, a brace in the wrong place is the only real way to break something. The lambda-based test table is where that could slip in: a rewrap that moves an expected HRESULT into the wrong initializer slot would still compile only if the types happened to line up. I will check that each case still pairs its name, lambda and expected code. Unknown-id cases such as SetOverlayPosition(99, …) must still expect E_INVALIDARG, and the null-pointer cases their E_POINTER or S_OK.

For verification, the existing suites should build and pass unchanged, the fuzzer target should still compile, and running the formatter a second time over the tree should produce no changes. That idempotence check is what to wire into the format gate. A compile-time assertion on vtable slot positions would be a stronger guard, but it is outside what this tidy-up needs.